Opening a file named on the command line and opening a file handed over by another instance should behave the same. Today they are two copies of the same steps and have already drifted apart, so one path does work the other skips. Error reports should keep naming their own procedure.

Today openCommandLine and openHandedOver each wrap the same sequence in RkGuard: strip the quotes with withoutQuotes, return early on an empty path, set the file format, take the machine from fileSelectorHooks when that hook exists, and call openDocument. The only intended difference is the procedure name given to RkGuard ("MDIForm_Load()" versus "iSuperClass_After()"). The hand-over copy, though, has one more step between the empty check and openDocument than the command-line copy, so the two have diverged.

I'll keep one private helper in frmMain that takes the procedure name as a const char* plus the raw command line, and turn both public entry points into one-line forwarders. I'm building it on the hand-over body, which means command-line opens now also run that extra step. I still need to confirm that step is right at startup. The header needs the declaration. A test should check that quoted and empty arguments give the same result through both entry points, and that a failure is reported under the right procedure name.